Hearts on Home show every wallpaper as not liked until the whole liked list has been read and decoded. With a large list that takes a noticeable time, so liked wallpapers first appear unliked and then flip. Hearts should be correct from Home's first paint, without waiting for the full records to load.

Today `decodeOnWorker` reads the stored rows in slices and decodes each slice while the next is read. `showsLiked` answers true only once `loaded_` is set and the decoded records hold the key, apart from changes still waiting for the list. Until then every heart shows unliked, and decoding the full records is the slow part. The keys alone are much cheaper: a single `SELECT key` on the rows, or the pending rows in memory. So I want a second, quick worker task that returns the set of stored keys parsed as numbers. Anything that does not parse is skipped. The service shows those keys until the real list arrives and then drops them. A stored key whose record turns out not to decode can show as liked briefly. I accept that.

Ordering matters. If the decode finished before the keys, the keys watcher could overwrite state after loading. So the decode waits on the keys future before it finishes, and the keys handler returns early if `loaded_` is already set. The keys still need a reader through `StoredList`, `UserDefaults` and `SettingsDatabase`. Tests should check that hearts are right before decoding completes, that the keys are cleared once the list loads, and that the keys signal reaches the GUI thread first.